The header's argument slots promise a fixed layout, with each 8-byte slot little-endian, but only ints keep that promise today. A double is copied into its slot in whatever byte order the host uses, so on a big-endian machine every precision row that takes a double hands SetPrecisionType reversed bytes. That matters now that the project is also built and tested for big-endian targets through an emulator. The slots should hold little-endian bytes for doubles as well as ints on every host, and the header comment should say so.

Right now `ArgumentSlots::setInt` breaks the uint32 value into four bytes with shifts, least significant first, and then memcpy's them into the slot, so an int comes out little-endian on any host. `setDouble` only checks that a double is eight bytes and memcpy's it straight into the slot, which keeps the host's native order. On a little-endian host the two happen to match. On a big-endian host the double's bytes come out reversed, even though the header describes the slots as a fixed layout that the services read.

My fix is to give the two setters a single writer. A private `put(k, bits, count)` writes the low `count` bytes of a uint64 into slot k, least significant first. `setInt` calls it with the value cast to uint32 and a count of 4. `setDouble` first memcpy's the double into a uint64, which is legal type punning where a cast is not, and then calls it with a count of 8. I could have copied the double's bytes and reversed them when the host is big-endian, but that needs an endianness check and a second code path. Shifting an integer value is host-neutral by construction, so one loop covers both cases. The static_assert stays. A double whose byte order differs from its integer order is exotic enough that I am assuming IEEE doubles share the integer order.

Nothing else should change. The slot index mapping is the same, the unused upper four bytes of an int slot stay zero from the initializer, and `data()` still exposes the raw buffer. I am rewording the header comment so that "little-endian on every host" covers doubles too. A test should compare the bytes of a known double, say 1.5, against its little-endian bit pattern, and check a negative int, so the result is pinned regardless of the host. It should run on both kinds of host, which the emulator-backed cross builds now allow.